The font test walks every widget of a screen and requires each one to use the expected screen font. The query screen's condition panel, MemoCondition, uses its own face on purpose. The test therefore fails for that screen, even though nothing is wrong. The check should skip that panel and everything inside it, and still hold for every other widget.

The test collects the form and all of its child widgets. For each one it compares the family from QFontInfo with the expected font, which has a pixel size of 12. The query screen now has a QTextEdit named MemoCondition that shows the active conditions above the listing, and it deliberately uses a different face. A QTextEdit has an internal viewport child as well, so that child differs too. I look the panel up by object name with findChild and skip both the panel itself and any widget it is an ancestor of. I do not drop the font check for the whole form, because every other widget still needs to be covered.

If a screen has no MemoCondition, findChild returns null and nothing is skipped, so other forms behave as before. The panel's own font should be pinned in tst_queryform, and I leave a comment saying so.